Today the machine's step callback cannot tell the controls that an instruction failed to complete, unless it throws a memory error. When the executor has already shown the user why a step could not finish, the run should stop without a second error dialog.

Right now MandosMaquina::Paso is a std::function<void()>, and ejecutaUna calls it if set and returns true. The only way a step can end a run is by throwing ErrorMemoria, which ejecutaUna catches, shows through generico.muestraError, and turns into false. An executor that has already reported its own problem (and shown a message) cannot stop the run cleanly. It would have to throw just to get false back, and that would show a second dialog. I'll make Paso return bool, where false means "could not complete, the executor has explained why". ejecutaUna then returns !paso || paso(), so a missing callback still counts as success and the exception path stays as it is.

In the test file, every lambda passed to fijaPaso has to return true now, both in Maquina's setup and in the existing ErrorMemoria test. A new test should pin down the quiet failure: a step that returns ++n < 2 stops after exactly two calls, and no dialog is recorded in m.dialogos.registros.